The engine's case-blind text comparison, the LIKE matcher and text folding decode UTF-8 with a loose decoder of their own. It takes overlong forms, surrogate encodings and lead bytes F5 to FF as characters, so an overlong "A" equals "a" and FF 80 80 reads as U+F000. The code page conversions decode UTF-8 strictly and separately. The engine should read text the same strict way, with every byte outside well-formed UTF-8 counting as its Latin-1 character. Case folding should be shared too. The order of well-formed text must not move, because stored indexes depend on it.

Today this file has its own `NextChar`. It works out a sequence length from the lead byte alone. It accepts any continuation byte with the top bits 10, and it falls back to the byte's Latin-1 value only when the lead is C0, C1 or a continuation byte, when the sequence runs past the end, or when a continuation is missing. That leaves several gaps. E0 81 81 decodes as an overlong "A". ED A0 80 becomes a surrogate code point. F5 to F7 count as four-byte leads. Every byte from F8 up falls into the three-byte branch, because the test is just `c >= 0xE0`, so FF 80 80 turns into U+F000. `Folded`, `FoldText`, `CompareNoCase` and `JetLike` all rely on this decoder. `FoldChar` lives here as well, even though case folding is not a database concern.

Elsewhere the project has a careful decoder, the `Utf8Reader` in the code page conversions, which narrows the second byte's range after E0, ED, F0 and F4. The database layer and the code page layer therefore disagree about what counts as a character. I could patch the checks in the local decoder, but that would leave two decoders to maintain, and they would drift apart again. Instead I move decoding and folding into one shared unicode unit that both layers use. The code page file drops its reader and its replacement constant. This file drops its decoder, `Folded` and `FoldChar`.

The two callers need different treatment of malformed bytes. The code page side replaces each maximal ill-formed subpart with U+FFFD. The engine has always kept the byte as its Latin-1 character, and comparisons and existing data depend on that. So the shared entry points take the fallback as a parameter: `plat::NextCharOrByte(s, i, fallback)` and `plat::FoldText(s, fallback)`. Here I pass a named constant `kMalformedAsLatin1`, which is zero and means "use the byte's own value", so the intent shows at the call site. `NextChar` stays as a thin wrapper, because the token scanner and `CompareNoCase` call it. `FoldText` forwards to the shared version, `JetLike` folds through it, and `CompareNoCase` calls `plat::FoldChar`. The tie rule for I with dot above and dotless i, and `SortPlace`, stay as they are.

Stored indexes are the main risk. For well-formed UTF-8 the old and new decoders must produce the same characters, and the folding table must carry over exactly. That covers the Latin-1 capitals except U+00D7, the Latin Extended-A pairs with U+0130 and U+0131 left alone, U+0178 to U+00FF, Greek without U+03A2, and both Cyrillic ranges. Text that holds overlongs, surrogate bytes or F5 to FF will compare differently from now on, so indexes built over such text could be out of order. That is worth noting for whoever handles index repair. Declarations of `FoldChar` in the database header, and any other callers, still need a look.

The edge cases to cover are a lead byte at the very end of the text, a valid lead followed by a bad continuation, and the narrowed second-byte ranges.

The Latin Extended-A folding test in the database tests goes away with `FoldChar`. It probably belongs with the shared unicode tests, and I need to check that it lands there. In the database tests I want these checks:
- Over a shared table of UTF-8 cases, `FoldText` equals the expected characters-or-bytes, each passed through `plat::FoldChar`.
- A lone C4 compares equal to "ä".
- The overlong "A" no longer equals "a".
- ED A0 80 equals the three Latin-1 characters those bytes name.
- FF 80 80 folds to U+00FF U+0080 U+0080.
- A copy of the old comparison, decoder included, agrees with the new one on well-formed input, because the order of stored indexes rests on that agreement.